The junk-file cleanup trusts a file that still has the same identity, size and modification time as when it was scanned. Modification time can be set back, so a rewritten file can pass as unchanged junk. Also, "plain file" wrongly includes pipes, sockets and devices. Only the very junk that was checked should go.

Today a regular file is whatever is not a folder, not a link and not a mount root, defined inline in the ItemInfo header. On POSIX that lets a FIFO, socket or device pass as junk. The sameness check compares id, size and mtimeNs, and any tool can set mtime back. The item's change time (ctime on Linux, ChangeTime on Windows) cannot be set back, so I am adding it to ItemInfo. On Windows, InfoOf already reads FILE_BASIC_INFO, so I fill it from basic.ChangeTime through UnixNs, the same way as the other times. IsFile moves out of the header so each platform can define it. Here it means the kind bits equal kFileKind and the item is not a mount root. I still need to check how reparse points map onto kKindMask.

A rename moves change time on, so the check made after moving a file into the holding place has to ignore changeNs and compare only kind, identity, size and mtime. The check made before the move compares changeNs too. The POSIX statx and stat paths also need to fill the field. Tests should cover three things: a junk file rewritten and then given its old mtime back is refused with the junk-changed error; a pipe that matches a junk entry is never treated as a file; and a file that was held and then renamed can still be found when Undo runs.